Several styles look wrong on some palettes or screens. Hologram on a dark neutral palette has none of the iridescence the style promises; it should stay black but catch a few clean, spectrum-coloured bands of light. Grunge posters wear the same way on every sheet, evenly along each side; the torn edges should vary by seed, with deep stretches and clean ones. Under Rainbow, grunge breaks into stepped flat-ink bands; it should show the rainbow finish plainly. Woven threads look like coarse basketwork on wide desktop screens; they should read as cloth there too.

In hologram, both foils come from one field that builds the ground and emblem colours from the anchor hue, a bumped-surface slope and the ring pattern, for every palette. On a dark neutral palette that probably comes out as flat grey film with no colour of its own. I want a dark, low-lit ground that lights up only where a few narrow bands of reflected light cross it. I set this up once, outside the field: a seeded band direction, two or three bands, since the count is 2 plus int of a unit hash times 2, spaced by a seeded gap around the hero's centre, and each given its own width. A small helper returns the summed Gaussian band weight, capped at 1, plus the offset across the last band whose weight exceeds the summed weight of the bands before it. That offset drives the hue, so each band runs through the spectrum from edge to edge rather than being one flat tint. The weight is scaled by calm, and both lightness and chroma rise with it. The branch applies only when the palette is both dark-ground and neutral, and every other palette keeps the existing foil exactly.

For the band data I use fixed arrays of three, which is the largest count the formula gives as long as hashUnit stays below 1. That is worth checking, because a hash that can return exactly 1 would index out of bounds. Adding a little fbm to the band coordinate bends the bands slightly, so they look like light on a pressed surface and not like ruled stripes.

In grunge, wear at the sides is a fixed smoothstep from 0.7 to 1 of the normalised distance, scaled per side by wornLeft, wornRight or wornBottom. That is even along the whole length of each edge, so every sheet frays alike. I seed a frequency and a reach for the left, right and bottom sides. A 1D fbm running along each edge, passed through smoothstep(0.3, 0.62), switches tearing on and off in stretches, and the reach moves where the wear begins, between 0.55 and 0.85 of the half-extent. I leave the top side as it is, with the 0.7 threshold and the 0.8 weight. I considered a per-pixel 2D noise mask, but a 1D noise along the edge is what gives whole stretches that are torn or clean, rather than speckle.

Under Rainbow, grunge turns each pixel's hue back to the nearest of five steps and holds the disc and figure at one flat hue, through turnHue and a flatInk coverage that each ink layer keeps track of. I am dropping that whole path: the fountain flag, inkStep, flatHue, the flatInk bookkeeping, and the final hue turn. turnHue has no other caller in this file, so it and its anonymous namespace go as well. Before removing the helper, I still need to confirm nothing else depends on the split-fountain behaviour.

In woven, the pitch is a share of the short side, with a floor of 5 pixels in units. On a landscape canvas, meaning extent.x greater than 1.05 times extent.y, I halve the random share. The floor still applies, so low-resolution screens do not shimmer. The 1.05 margin keeps near-square canvases on the phone sizing.

I also need to include array. Tests should pin down that renders stay deterministic for a fixed seed, that black foil triggers only for dark neutral palettes, that the band count never exceeds three, that a Rainbow grunge render has no hue steps, and that the woven pitch halves on a landscape canvas but never drops below 5/unitPx.